Counting the records in a data file is slow on large files. recordCount visits every byte one at a time just to tell blank lines from real ones. Related load work, such as number parsing and emptying table rows, is also being sped up. The count must be faster and give exactly the same result: a line counts when it holds any byte other than CR or LF.

Right now recordCount loops over every character. It sets a lineHolds flag on any byte that is neither '\n' nor '\r', bumps the count at each '\n' when the flag is set, and adds one at the end when the last line has no newline but holds something. The cost is a branch per byte across the whole file. The answer, though, almost always depends only on a line's first byte. I can instead find each line end with std::memchr, which is usually vectorised, and then scan forward from the start of the line only while bytes are '\r'. The first other byte before the line end means the line counts. That leaves one search per line plus a few byte checks. I prefer this to tuning the per-byte loop.

The edge cases have to match the old code. A final line with no trailing newline counts only if it holds a non-CR byte; here that falls out because lineEnd becomes end and the loop breaks. An empty buffer gives zero. Lines of only CRs, including CRLF blank lines, don't count. A CR between other bytes doesn't matter once a real byte is found. The size passed to memchr needs a cast to size_t, and <cstring> must be included. A test should pin down all of these: a trailing line with and without LF, CR-only lines, empty input, and consecutive blank lines.